The FFmpeg loading code hardcodes its own handling of the shared libraries. It builds the soname strings for libavutil, libswresample, libswscale, libavcodec and libavformat from the compiled-in major versions. It opens them in dependency order and resolves every entry point by hand. This logic is needed wherever FFmpeg is loaded at runtime, so keeping a private copy in one loader invites drift between consumers. I want this loader to rely on one shared definition of how the FFmpeg libraries are located and opened. Its behaviour must not change: same sonames, same load order, and the same error reporting when a library or symbol is missing.

Today loadLibraries opens each of the five FFmpeg libraries through DynamicLibrary::open. It chains them so a failure stops the rest and leaves the message in loaded.error. Then it expands KIT_FFMPEG_FUNCTIONS with a local resolve macro that returns early on the first unresolved symbol, and sets loaded.complete only when everything resolves. The soname constants come from the version_major headers through a local stringify macro. None of that is specific to this API set. Any other component that dynamically loads FFmpeg would have to duplicate the sonames, the ordering and the all-or-nothing semantics.

I plan to move the library opening, the soname derivation and the completion bookkeeping into a shared header, FfmpegLibraries.h. It would expose a template, loadFfmpegApi<Api>, that opens the libraries into an FfmpegLibraries object and then calls back for symbol resolution. It would also provide a shared KIT_FFMPEG_RESOLVE macro. The callback here just expands KIT_FFMPEG_FUNCTIONS with that macro and returns true. I prefer a callback over having the helper know the function list, because each consumer keeps its own X-macro list while the helper stays generic over the Api type.

The resolve macro must still reach each library by name, which means library names like avutil or avcodec. So FfmpegLibraries probably needs members with exactly those names, or the macro needs to prefix libraries.. That has to match how KIT_FFMPEG_FUNCTIONS is declared in FfmpegApi.h. The macro has to return false, not loaded, now that it runs inside a bool-returning lambda. The helper must set complete only when the callback returns true, and it must keep the DynamicLibrary handles alive beyond the call, as the old code presumably did through the LoadedApi type. That part needs a look. Tests should pin down that a missing library or symbol leaves complete false with a non-empty error, and that a full load succeeds.